Importing records into a table can go wrong when SQLite itself ends the whole transaction partway through. This happens with a column declared UNIQUE ON CONFLICT ROLLBACK, or with a trigger that calls RAISE(ROLLBACK). The import has to stop at that record and leave the table untouched. Its Czech message must name the failing record and explain what happened. If the user had a transaction open, the message must also say that it was rolled back and its uncommitted changes are lost.

Separately, the import tests should fail outright when they cannot write their input file. Today they carry on reading a stale or missing file.

I want this import behaviour pinned by tests. When one record fails under ON CONFLICT ROLLBACK or RAISE(ROLLBACK), SQLite rolls back and closes the transaction on its own. If the import then keeps going record by record, the later inserts run in autocommit and each one is committed separately. The table would end up holding part of a file that the message says was not imported. The import code has to notice the ended transaction, stop there and say so. The transaction guard probably does that detection, since it gets its own test elsewhere.

I'll add a data-driven test to the import tests, transakceUkoncenaSQLite. Each row sets up a fresh table rb that already holds the value 1, loads the records through the existing nacti helper and runs importujZaznamy.

The first row uses a UNIQUE ON CONFLICT ROLLBACK column with records 2, 1, 3, 4, so record 2 is the one that conflicts. The second row uses a trigger that raises ROLLBACK with the text "trojka nesmí" when the value is 3, over records 2, 3, 4. Here the trigger's own text is expected as the record's error. The third row repeats the UNIQUE case after running "BEGIN; INSERT INTO rb VALUES (9);" on the import's connection. That row expects the extra sentence about the open transaction being rolled back and its changes lost.

Each row compares the whole Czech message exactly: the "nothing written to table „rb“" opening, the count of one bad record, the record's own line, and then the sentence saying the import ended at this record. Exact text is the point, because wording drift in these messages is easy to miss.

Beyond the message, the test must show the real state, not just the error text. I check that db.transakceAktivni() is false afterwards, so nothing is left half open. I then open a second Spojeni on the same file and read the rows of rb in rowid order. The answer must be just "1". That proves record 2 did not survive and records 3 and 4 were not committed one by one. In the third row it also proves the user's 9 is really gone. Asking through a connection of its own keeps the import connection's view of the file out of the check.

The helper that writes the test's input files needs fixing too. The local zapis is a void function with QVERIFY inside it. A failed open only returns from the helper, and the test goes on to read whatever is at that path. I'll drop it in favour of a zapis that returns whether the write succeeded, taken from a shared header, soubory.h. Every caller then wraps the call in QVERIFY.

nacti is the one exception, because it returns a value and cannot use QVERIFY directly. It will return a single error line saying the file cannot be written. Any comparison against the expected errors then fails visibly instead of passing by accident.

Two further checks are worth making. I should confirm that the shared helper really is available to this test target. I should also make sure each row starts from scratch, which the "DROP TABLE IF EXISTS rb" before every row does, so that rows sharing the same database do not affect each other.